When an import or merge writes a value longer than its field into the address book, the value is silently shortened. The user never learns that data was lost. The end-of-run message should say how many values were cut, so the user can check and fix them. A run that cuts nothing should keep its usual message.

Today the converter already shortens text to the field size with cutToSize. It also shortens numbers and dates when merging. But the conversion result carries no sign that anything was cut, so the run cannot count cuts and the end message cannot report them. I plan to record a cut flag on each converted value at the point where the shortening happens. The run then counts those flags for values it actually stores and appends a line to the completion message, both for import and for merge. Nothing else can tell the original length from the stored value afterwards, so the count has to come from conversion.

Some edge cases matter. A merge that leaves an already filled field alone stores nothing, so it must not count. A run the book rolls back must report zero cuts. Several cut values in one record each count. This test pins down that the import run in the window ends with the completion text followed by the cut line reading 1件, and does not go to the manual screen. It also checks that the field holds exactly the first 100 characters.